The drive-list test, as part of its run, freezes the FUSE daemon behind a FAT volume to act out a hung file server. To do that, the test volume support must keep fusefat or ntfs-3g as a foreground child process, wait for every thread of it, and defer cleanup of its scratch directory. That is a lot of fragile machinery for one check. The test should only show that a FUSE volume is listed alongside the others, and the volume support should shrink back to mounting and unmounting.

Today TheDriveListShowsWhatIsMountedAndAnswers mounts stacked tmpfs volumes with labels under a /dev of its own, plus a FAT image through its FUSE daemon. It checks that the listing matches what answers, with " FAT|" in it exactly when the FAT volume is mounted. After that it calls fat.stopDaemon(), which is why `fat` is not const, and expects the FAT entry to drop out. That last step depends on the TestVolume support holding the daemon as a QProcess child in the foreground, with output sent to the null device, and being able to tell when every one of its threads has stopped. Because a frozen FUSE server can hang whatever touches the mount, the scratch directory is also kept from auto-removal and left to removeTree. Teardown with a stopped daemon is probably the riskiest part of the suite.

I am dropping the hung-server scenario rather than trying to harden it. Without it, TestVolume no longer needs the QProcess member, the csignal, wait and deadline includes, stopDaemon, or setAutoRemove(false). The doc comment loses its mention of stopping the daemon. canMountHere is only used inside the support file, so it can move into its anonymous namespace. In the test, `fat` becomes const. The early GTEST_SKIP for a missing FAT volume goes too, since nothing follows it. The check that FAT shows up exactly when it is mounted stays, and so does the comparison of the rest against `answering`. I also fold the label-link step into a single ASSERT_TRUE that passes when there is no label. The header comment now says a FUSE volume is listed instead of a hung one being left out.

The skipping of a volume whose server hangs is no longer tested here. Whether it should be covered some other way needs a look. I also need to check that no other test calls stopDaemon or canMountHere from the header.